The "Run With" submenu only has items for the first 20 emulators, so any emulator past that cannot be reached from it. Add a "More in Emulators..." entry at its end that opens the Emulators list, shown only while some emulators lack their own item. The Emulators and Music Players commands currently do nothing and should open their lists.

Today buildMainMenus fills the runWith submenu with a fixed array of kRunWithItems emuname actions. refreshRunWithMenu gives them names and visibility from the emulator list, and the header says only the first 20 get an item, so any later emulators are simply dropped. I keep the fixed array, because the actions are wired by index to runWith. I add one more action after it, stored in MainMenus and named "moreEmulators". A separate refresh function shows it only when hasFirstProgram holds and the list is longer than kRunWithItems. With exactly 20 emulators, or none, it stays hidden.

The item has to be refreshed both when the menu is built and inside MainWindow::refreshRunWithMenu. It is wired to openEmulators, which is an empty stub today. I implement it with ProgramListDialog and refresh the menu however the dialog closes, since a stale index would launch a different program. openMusicPlayers gets the same dialog. Tests should check that the item is hidden at 0 and 20 emulators and visible at 21, and that triggering it opens the dialog.